The bets window cannot record what a floating prize (一等奖, 二等奖) actually paid, so such wins count as 0 元. Bets that zanvelo-cli adds do not appear until the window is reopened. Long tickets and results are cut off. 填入推荐号码 does nothing until the main window has made a recommendation. These gaps make the window unreliable as the place to keep bets.

In this header, BetsWindow only has slots to add, remove and export bets. For a win with a floating prize the result reads "0 元，浮动奖 1 注", and nothing lets the user enter the yuan it paid. I will add a line edit for the amount and a button to record it, both owned by the window. A new recordAmount slot does the recording. A selectionChanged slot enables the button only when the selected row won a floating prize, and the test checks that the button is off for the other bet.

To show bets that zanvelo-cli writes, I could watch the files with a file-system watcher. It is simpler to override changeEvent and reload when the window becomes active again. To avoid reloading every time focus returns, I keep the stamp of the book and pool files from the last reload in m_shownStamp and compare it with filesStamp(). The test should also cover 删除: it asks first, names the bet, and has 否 as the default.